Searching with a popularity table attached builds each hit's key from the hit's weight, its popularity score and its title rank. That means a score look-up for every hit on every search, and it spends one radix digit on popularity alone. The wanted outcome is that searches with a table cost the same per hit as searches without one. Hit order must not change: weight first, then popularity, then title. A table that is recomputed or replaced must never leave stale order behind.

Today search_words asks vyn_popularity_score for every kept hit and packs the tier, the weight's complement, the popularity's complement and the title rank into one 64-bit key. The radix sort then has an extra digit to pass over. I would rather have the handle fold score and title into a single tie order of its songs, built on the first search after a change. Each hit's key then carries only that order's rank beneath the weight, so ADDED_TIER can move down to 1<<48. The open question is how the handle knows its tie order is stale. I give the popularity table a generation counter that recompute increments, and expose it through vyn__popularity_generation. A NULL table reports 0. Songorder.c can keep the generation it was built from and compare it.

One edge case defeats the counter on its own. A table can be freed and a new one allocated at the same address, and both may have reached the same generation. So vyn_media_db_set_popularity must drop the tie order unconditionally, through vyn__song_tie_order_drop, before it stores the new pointer. Tests should check three things: replacing a source reorders ties on the next search, re-attaching a table does the same, and a popular song never rises above a heavier match.